Text drawn or measured through the DC emulation comes out a few percent wider or narrower than the browser lays it out whenever the desktop's fontconfig requests full hinting. Word wrapping and line widths then differ from the reference layout. Advances should stay fractional, and text should stay crisp.

QFontFromLogFont builds a QFont from a LOGFONT. It sets the family, with Arial as the fallback, turns kerning off, and sets weight, italic and underline. It sets no hinting preference, so Qt uses whatever the platform's fontconfig asks for. On a desktop configured for full hinting, every glyph advance is snapped to a whole pixel. Over a run of small text those rounding errors add up, so measured widths drift from the browser's fractional layout and wrap points move.

The fix is to ask for PreferVerticalHinting. Outlines stay snapped vertically, so the text looks as crisp as before, while horizontal advances stay unrounded. PreferNoHinting would also keep advances fractional, but the text would look softer, so I prefer vertical-only hinting. Since this is set on the QFont itself, it probably reaches every device font built from a LOGFONT, including the per-thread font cache that builds each font through QFontFromLogFont. A test should check that text laid out this way keeps the same line breaks and widths whatever hinting the environment asks for.